On a one-way (unidirectional) dataset, data changes reach consumers at once during an edit step instead of being held back. Nothing currently checks what happens when a consumer frees the dataset on the first such change. The step must not raise, must not touch the freed dataset, and must leave the session's busy period closed. We need coverage for every edit step, one case per step, so that a step that touches freed memory stops only its own case and is easy to name. Today this path is untested, and a use-after-free here could go unnoticed.

The fixture OneWayAndFreedDbTest already has a table of EditSteps, each with a What label, a Before setup and a Step action, and it already checks that consumers hear each step's changes once and in order. What it lacks is the case where a consumer deletes a one-way dataset from inside an OnDataChange callback. A one-way dataset sends its changes right away rather than deferring them, so the delete happens in the middle of a step. After that, any access the step makes to the freed query is a use-after-free. The sanitizer should catch it, and the test should also assert that no exception escapes, that the query pointer was cleared, and that Session->BusyLevel() is 0.

I could loop over EditSteps inside one TEST_F, as the existing test does, with a rollback per step. But a sanitizer abort would kill the whole test and hide which step failed. So I make it a value-parameterized test over the step index, using testing::Range from 0 to std::size(EditSteps). The name generator keeps only the alphanumeric characters of What, which needs <cctype>, and the cast to unsigned char keeps isalnum defined for every char value.

Inside the case I make a new table, mark it unidirectional, attach a data source, open it, move to the next row, and then attach a link. The callback is armed only after Before runs, so setup changes cannot trigger the delete. It fires only for a whole-row change (a null Col) and only while Q is still set, and it uses std::exchange so that Q becomes nullptr. The step gets its own copy of the pointer, because Q is cleared mid-step. Cleanup deletes the link and source, then Q, which is a no-op once Q is null, and rolls back Tr. If Q is still set, the Q == nullptr check has already failed, and the delete still frees it.